The profile reader and writer only treat LF as the end of a line. A file saved by an older Mac editor, with lines ending in a lone CR, therefore reads as one long line. A key in such a file is not found, and a write can swallow or garble whatever follows a CR, such as a trailing form feed. Lines should end at CR LF, LF or a lone CR, and each line should keep its own break through a write. The fuzz harness that checks writes line by line must see lines the same way, so it does not report correct writes as findings.

The harness reads the file, writes one key, and compares the old and new files line by line. Its `Lines` splits only at LF and strips a CR just before it, so an end is "\r\n", "\n", or empty for a last line without a break. A lone CR stays inside a line's text. `SameLines` has one tolerated difference. A last line without a break may gain one when a line goes after it. That check joins the new line's text and end and asks whether the old text is a prefix followed by LF or CR LF. Its own comment explains why: an old last line "x\r", seen as text ending in CR, could come back as "x" plus CR LF.

The writer now splits at lone CRs too, so this model would disagree with it. Take a file like "[MAIN]\rRUNSETUP=FALSE\rx=1\r". The harness sees one line and the writer sees three. A correct in-place replacement would then fail the `b[i].text == keyLine` test, and every such input would be reported as a finding. The harness has to split at CR LF, LF and lone CR, with CR LF taken as one break. "\n\r" counts as two breaks and "\r\r" as an empty line between two. A CR at the very end gives a line ending in "\r" with no empty line after it.

With that split, a trailing CR becomes a real line end rather than part of the text, and the prefix trick is no longer needed. A gained break now simply means the text is unchanged and the end is LF or CR LF. I am adding a small `IsBreak` helper for that. I am writing the split as a plain byte loop rather than the writer's `find_first_of`. Being an independent spelling of the same rule is what I want from an oracle.

The replace case needs one more allowance. A replaced key on the last line with no break may come back with LF or CR LF, and the harness should accept either that or the old, empty end. A replaced line that ended in a lone CR must keep "\r", because the condition still requires the same end unless the old one was empty. The header comment and the `Line::end` comment need to describe the new rule.

The unit tests should pin down three things. Reads must work across lone-CR lines, including a section found after one. A lone CR followed by a form feed must keep the form feed as its own untouched line when the key before it is replaced. Lone-CR lines must come back with "\r" after a replace. The existing case of a CR in the middle of an LF file changes meaning now, since that CR splits "a\rb=1" into two lines. Its expected output still has to hold byte for byte, and that is worth confirming.